When a phone or music player that speaks MTP is plugged in, Parlowen gives no way to pick it as a folder to compare. Today the left folder box's drop-down lists only past folders. Attached players should also show up in that list, and one plugged in while the window is open should appear when the list is next opened. They are offered for picking only: they must not be written into the saved folder history, and what the user has typed or chosen in the box must stay where it is.

QtFolderBox wraps a QComboBox. At present addEntry appends with addItem, and count() returns the combo's full item count, so the history routines treat every row as history. If I just add device addresses as ordinary items, they would be counted, selected and probably saved like past folders. Instead I'll tag each offered entry with a data role of its own and keep those entries as a tail at the end of the list. count() then walks back from the end past tagged items, so it reports only the history, which lies above them. addEntry has to insert at count() rather than append, or new history would land below the players.

offerDevices replaces the whole offered tail each time it runs. It removes the tagged items from the end, then adds each address that is not already in the list as an exact text match, so a player the user compared before is not listed twice. Removing and inserting items can move the combo's current index or change its edit text. So I block signals, remember the text and the index, and afterwards restore the index only if that row still holds the same text. Otherwise I clear the index and put the typed text back.

The window starts a background look for devices when the form loads and again whenever the list's popup is shown, unless a look is already running or there is no device service. When that look finishes, it hands the addresses to offerDevices. Tests should check that count() and the positions used for selection ignore offered rows. They should also check that a repeated offer replaces the earlier one, that addEntry lands above the players, and that the edit text survives an offer.